A snapshot object stores every chunk digest of every file inline, so big files make the snapshot object huge. The snapshot should instead refer to stored lists of chunks for each file and record how many chunks the file has. Restore and backup must keep working.

Today SnapshotFile holds a flat vector of chunk digests, and it is empty for a directory. The encoder writes every digest into the snapshot's "files" array, and restore reads them one by one. For a large file that is a huge number of digests inside the one object whose write commits the snapshot. I want each file to point at chunk lists, objects described in chunk_list.h, in order. The file also keeps a chunkCount, so the total is known without fetching the lists.

That means replacing the chunks field with chunkLists and chunkCount and updating the header comment. The encoder's per-file map grows from 6 to 7 entries, with chunk_count and chunk_lists. The decoder reads both. Restore reads each list, then its chunks. The builder fills these fields directly instead of copying digests after the pipeline finishes. A directory keeps empty lists and a zero count. Tests should round-trip a snapshot with several lists and a known count, and restore a multi-list file byte for byte.